The batch engine tests carry more ceremony than they need. Most tests copy every sample image into a temporary input folder under a new name before running, though the batch only reads its sources. Helper types are written as classes with private members for no reason. Closely related checks are spread over separate tests. The tests should read the sample images in place and keep copies only where the source file name matters. Related scenarios should be grouped. The suite should be shorter and easier to follow while still pinning down the same behaviour.

Right now `ImagingEnvironment` and `Collector` are classes with access specifiers, and the environment keeps its runtime in a private `runtime_`. `runBatch` spells out `std::vector<std::string>` in both its signature and its body, while the `Statuses` alias is declared only after the function. The broken-source test copies four inputs and writes one into a temporary folder as a.jpg through e.jpg. `OriginalEncodesEachInItsOwnFormat` copies the portrait to b.jpg. `TwoAtOnceWritesWhatOneAtATimeWrites` loops over six pairs and copies each into `in`. None of these tests changes its sources. With the "[FileName]" pattern the outputs go to a separate out folder, so the copies mostly add noise.

I'll make the helpers plain structs with public members, because these are test fixtures and encapsulation buys nothing. I'll move the `Statuses` alias above `runBatch` so the function can return it. The helper that builds "named by source" settings for a folder and an optional format is currently duplicated. One copy sits in the job tests as a local settings helper, and another is in the overwrite tests. It belongs in the shared test support header, and the other test files can use that instead. They are getting the same struct treatment.

The broken-source test can pass `kPortrait`, the two damaged sample files from the data directory, and `kGps` directly. Only the "text, not an image" file has to be written, because it doesn't exist anywhere else. Dropping the renames changes the output name the metadata check looks for. The GPS sample's output becomes DSCN0010.jpg rather than e.jpg. The expected count of two written files stays the same, because failed images write nothing. I'm also folding the missing-folder scenario into this test. It is the other "failure is confined and reported" case, and it only needs to check that each status starts with "failed: write failed". I'll drop the separate entries check for that case, since nothing can land in a folder that doesn't exist.

In the "Original" format test I keep the copies to a.png and c.TIF. The upper-case extension is part of what the test proves, because the output has to keep it as c_res (3).TIF. The PNG copy keeps the expected name short. The portrait can go in directly, so its expected output becomes "Portrait_1_res (2).jpg", and the numbering still follows position. I could have kept copying everything to get uniform short names, but that hides the fact that nothing in the engine needs a private copy of its input.

For the parallel test, the six sample paths go straight into `sources`. The risk is output-name collisions: two sources with the same file stem would both write to one name under "[FileName]". The sequential and parallel comparison then becomes meaningless, or an overwrite decision changes. The stems appear to be distinct: Portrait_1, Landscape, DSCN0010, HMD_Nokia_8.3_5G, sample, and probably the indexed PNG. I should still confirm the PNG and landscape paths. Reading the same source files from several threads at once is only reading, so sharing them across the two runs is fine.

The tests should still pin down the exact statuses per position: "failed: cannot read image" for the text file, a "failed: " prefix for the corrupted and truncated JPEGs, and "written" for the two good images. They should check that the GPS output still carries its Make, which shows one failure does not spoil the next image. They should check that exactly two files are written, that the "Original" outputs have the right type identifiers, and that a missing output folder fails every image with a write failure.